JPL text fields can refer to earlier named fields with [name], and two kinds of job hurt us. A few lines where each field refers twice to the one before double the text every line: a dozen give millions of characters, and thirty ask for more memory than the device has. A job with many thousands of named fields and many references also slows to a crawl, because each reference is looked up slowly. References should stop growing a job's text past a sensible limit, with one log line saying so, and lookups should stay fast however many fields there are.

Right now MakeText appends each named field's name and text to two parallel arrays, m_Job.fieldNames and m_Job.fieldTexts. ExpandFieldReferences walks the names one by one for every bracketed reference and stops at the first match, or uses the name itself when nothing matches. Nothing limits how much a reference adds, so a field built from two copies of the field before it doubles in size each line. The cost of lookups is the number of named fields times the number of references, so twenty thousand fields and two hundred thousand references to an unknown name means billions of string comparisons.

For the lookup I'll key fieldTexts by the name string and use try_emplace. That keeps the first definition of a name, which is what the old break-on-first-match did, so a later duplicate still doesn't win. An unknown name still expands to the name itself.

For the growth I'll keep a per-job count, referencedCharacters, and a limit of 1 << 20 characters that references may add across the whole job, about what a label lays out from one text. When a value is longer than the remaining room, only the part that fits goes in. After that, every later reference adds nothing. The first time that happens I set referencesCut and log "Field references make more than 1048576 characters: the rest are left out", so the log gets one line, not one per cut. A per-text limit would not be enough, because the doubling spreads across many lines and the total is what costs memory. Because the function now changes job state and logs, ExpandFieldReferences can no longer be const.

The tests should cover both problems. In the first, a 1000-character field is followed by twelve doubling lines. The first doubled field must still be complete. The total text must stay within 1000 plus the limit plus a little slack. The last field must come out as just the separator " ". The log must hold exactly the one message. In the second, twenty thousand fields and two hundred thousand references to a missing Z must parse in under five seconds, and the text must still read "Z Z Z …".